Opening a window decodes every picture box's image right away, including those on pages behind the front one and in windows not yet on screen. This makes startup and window creation slower. Pictures should cost nothing until their box is actually about to be seen.

Right now FormPicture::showPicture decodes straight away. It calls LoadPicturePart on PicturePath(id), clipped to the box's size(), and sets the pixmap. An empty id clears the box. So every setPicture call with a non-empty id pays for a JPEG decode, even when the box sits on a hidden page or in a window that has not been mapped. I want to keep the requested id in an optional and decode it only when it is needed. If the widget is already visible I decode at once, so callers see the same behaviour as today. Otherwise I wait for paintEvent, decode first, then let QLabel paint. An optional is needed rather than a plain QString, because an empty id still means "clear", which is a real request and not the same as nothing waiting. I use std::exchange so a paint cannot decode the same picture twice. If a second call arrives before any paint, it simply replaces the first. Decoding at paint time also means size() is the laid-out size, not whatever the box had at construction.

The header needs the new member, the paintEvent override and the optional include. The test has to pin down that a picture set on a background page has a null pixmap. Once that page is shown and repainted, the pixmap must be the clipped size, and a box on the visible page must still get its pixmap at once. While I'm here, the loader should stop probing every image plugin. It should read JPEG explicitly with auto-detect off, and the hover skin should be read as BMP only.